The modem simulator cannot yet reproduce the SIM and network conditions the sender now has to handle. The PIN control command only sets a PIN. It cannot say how many wrong tries remain, so a SIM waiting for its PUK cannot be shown. Nothing makes the SIM stay busy for a while after the PIN is accepted. Registration is always reported as home network, and there is no way to offer an LTE registration answer. I want control commands that set all of these, so that paused sending and the matching status texts can be tested.

Today `HandleControl` passes everything after the PIN verb straight to `modem.SetPin(rest)`. The SIM gets that PIN, and the command has no way to set the remaining tries. The FAULT handler knows SILENT, WAKE, SIMBUSY, SLOW, CHUNK and so on. Each of these is a count or a delay, and none holds the SIM busy for a time after the PIN is accepted. SET covers identity strings and battery/signal, and nothing sets the registration stat.

My plan is to give PIN the form `PIN [<pin>] [tries=<0-9>]`. The pin comes first and is optional. The tries word can stand alone, which leaves the pin empty. Any other second word, or a tries value that does not parse or is above 9, returns that usage text as an error. The default stays at `Modem::PIN_TRIES`. Taking the first token as the pin also keeps stray trailing text from becoming part of the PIN. FAULT gets SIMWAIT, which fills `simWaitMs` the same way the other timed faults are filled. SET gets creg and cereg, each taking a stat from 0 to 10. creg always needs a number. An empty value for cereg stores -1, which the modem treats as "command not supported". Whether `ToInt` rejects negative numbers still needs a look, because only the upper bound is checked here.

Tests should cover these cases. `PIN tries=0` gives an empty PIN and zero tries. `PIN 1234 junk` and `PIN 1234 tries=10` are rejected. `SET creg` with no value fails while `SET cereg` with no value succeeds. `SET creg 11` is rejected. FAULT SIMWAIT stores its milliseconds.